The thorough repair has to handle EDF files whose data area went through a text-mode transfer, where every line feed in the data was given a carriage return. Today such a file is judged on its damaged bytes: the record count and size checks fail, or the repair writes a copy whose records are misaligned. The repair should undo that conversion in the copy, count the bytes it drops in its size accounting, and still pass its own file check. Undoing it must not depend on how the file layer splits the data into chunks, and lone carriage returns must be kept.

Right now the parameterised thorough-repair test builds a `BytesInMemory` over `c.bytes` and calls `previewRepair` with the thorough mode itself. It then rebuilds the expected copy as the preview's header plus `c.bytes` up to `keptSize`, and it expects `keptSize + leftOut` to equal the input size. That holds only while the repair copies data bytes through untouched. Once the repair undoes a line feed conversion, the copy no longer holds the input bytes. It holds the data as it was before the conversion, and the input is longer than kept plus left out by exactly the carriage returns taken away.

The test cases therefore need a way to name the data the copy should end up with. The case helpers already add a converter that inserts a carriage return before each line feed after the header, plus a UTF-8 re-encoding helper. So I let a case carry an `original`, and when it is set the expected copy is sliced from that instead of from `bytes`. The size identity gains the preview's `carriageReturnsRemoved` term. The thorough-repair test in the other file builds its expected destination bytes the same way and should choose its data by the same rule.

The preview itself now takes a `TransferDamage` argument. Calling `previewRepair` directly would leave each test to scan the transfer damage itself, so I move construction into a shared `thoroughPreview(c.bytes)` helper that does the scanning. Its definition still needs writing in the test helpers. Some refused cases, probably the re-encoded ones, can name the unsettled field without a meaningful found text. I let an empty `c.text` skip the text comparison and keep the check that the field is reported.

The delicate part is streaming. The repair restores the copy in place through `removeInsertedCarriageReturns`, which reads the file in its own chunk sizes. A carriage return can arrive at the very end of one chunk with its line feed at the start of the next. A carriage return not followed by a line feed, including one at the end of the data, has to come through unchanged. A doubled carriage return before a line feed must lose only the one next to the line feed.

So I add a test that cuts one converted string at every chunk size from one byte up to the whole length. It runs a `CarriageReturnRemover` and a `TransferScanner` side by side, then expects the restored text to equal the original for every cut. It also expects `judgeTransferDamage` over the scanner's result to say the damage can be reversed, and the remover's count to match the damage's `removedBytes`. That last agreement matters because `restoreData` in the header repair fails if the two counts differ, treating the copy as changed underneath it.